Writes to the vault's watch list and registry currently go through even when this process no longer holds the vault lock, for example if the lock was taken over. A writer that has lost the lock should be refused at the last moment rather than overwrite state another holder now owns.

Right now watch_dir, unwatch_dir and scan_watched_dirs already hold a lock (they dereference `*lock`), yet save_watch_list and save_registry write through platform::write_file_atomic without ever consulting it. If the lock is lost while a long scan runs (the comment notes the first baseline may take long), the rename still lands and replaces state that another holder now owns. The save functions, save_registry and save_hashcache included, are gaining a `const VaultLock&` parameter. They pass `lock.still_ours()` as a last check that write_file_atomic runs before the rename, so a refusal leaves the target as it was.

In this file I only need to pass `*lock` through at the three save sites. The save_watch_list signature probably changes the same way, which still needs a check. The scan_watched_dirs call grows too long and wraps onto two lines. Passing the lock, rather than rechecking ownership before calling save, keeps the check as close to the rename as it can get. The test should show that a refused atomic write leaves the old target and no temp files behind.